The script host functions that the server exposes to ZOLT scripts sit outside the application class. Each one fetches the running server and repeats its own checks on the player slots and entity identifiers that scripts pass in, so those checks can differ. I want these functions to belong to the server application so they can use its private state directly. They should all check player slots and entity identifiers the same way. I also want the server-information record built in one place from a given player count, so every caller reports the same data.

The server class keeps a private section for host functions, but right now that section holds nothing. The callbacks that AddHostAPI registers with the scripting runtime probably live as free functions or file-local helpers elsewhere. Each one then reaches the running server through cSingleton<cApp>::GetSingleton() and touches m_EntityList and m_NumClients through whatever access it has. Any check on an incoming argument is written separately in every callback. When a script passes a bad player slot or a stale entity identifier, what happens depends on which callback it called.

I plan to declare every host function as a private static member of cApp, with the same ZOLT signature as before: a script instance pointer and the HostArgs. Return types stay as each function needs them: long for counts, flags and identifiers, float for elapsed time, distance and damage, void for setters and effects, and ZOLT::sOp for calls that return structured data such as PlayerInfo, GetLivingEntities, GetEntData and GetPos. I keep the declarations in the order AddHostAPI registers them, from HAPI_AddFunc through HAPI_GetInvis. That way anyone can compare the registration table with the declarations one by one. Making them static members, instead of adding friend declarations or public accessors, gives them private access without widening the class interface. They still have the plain function-pointer shape the runtime expects.

Because a static function has no this, the callbacks need a single way to reach the server. I add an inline HostApp() that wraps the singleton lookup, so the lookup is written once. I add two small helpers next to it. IsPlayerIndex accepts an index only when it is at least 0 and below m_NumClients. ScriptEntity converts the script's long identifier to Uint32 and asks m_EntityList.GetEntity, and it returns null when nothing is registered under that identifier. The edge cases I care about are the boundaries. An index of -1 or exactly m_NumClients must be rejected. A negative identifier wraps to a large unsigned value, and it should probably come back as null, not as some entity; I still need to confirm that GetEntity handles an unknown identifier without asserting. Every host function that takes a slot or an identifier then has to call these helpers and do nothing, or return a neutral value, when they fail.

Separately, I add RefreshRecord(int Players) const next to ConnectMaster. It returns a cSerializer holding the server-information record, with the player count supplied by the caller. The master-server update and any other place that builds this record should call it, so the layout is defined once. The player count is a parameter and is not read inside the function. This lets a caller report a count other than the current one, for example during a connect or disconnect.

The same change has to touch other code. The existing host-function bodies have to be renamed and moved to cApp::HAPI_ definitions, and AddHostAPI has to register the member pointers. Any local singleton lookups and hand-written range checks inside those bodies should be replaced with the new helpers. The code that builds the server-information record has to be switched over to RefreshRecord.

Tests should check the boundaries. A script that calls player-indexed functions with -1, 0, m_NumClients - 1 and m_NumClients should get valid results only for the middle two. A call with an unregistered or negative entity identifier should be harmless and should return a neutral value. After registration, every script-visible name should still reach the function it reached before. The serialized record should carry exactly the player count passed in.